The tests each carry their own small helper for "run this and give me the error message": the name-list tests have one that fails when nothing throws, the byte-reader tests have another that catches any standard exception, and the archive tests have a third. They disagree on which exceptions they catch and on what they report when nothing is thrown, and every new test file is tempted to add another. I want one shared way for tests to get the message a format error carries, so that checks read the same everywhere and a missing or wrong error shows up as a plain string mismatch.

In this file, ExpectError takes a std::function, runs it, and calls ADD_FAILURE with the expected text if nothing is thrown. If an Error is thrown, it compares e.what() to the expected message. It works, but it reports through its own side channel rather than through the assertion at the call site. Other test files do the same job differently. One has a template that catches std::exception and returns "(no exception)". Another has a function built around ExpandCompressedArchive that returns an empty string. I'd rather have one shared helper that runs an action and returns the text of the Error it throws, and probably an empty string if nothing is thrown. Each call site then becomes a single EXPECT_EQ on the returned text.

For the three call sites here, ReadNameList on a folder, LoadNameDatabase with an unreadable list, and RegisterCarNames after loading, the expected messages stay exactly as they are. A call that stops throwing now fails as a comparison against an empty string, which is clearer than a bare ADD_FAILURE. Whether the shared helper lets non-Error exceptions propagate still needs a look, but the old ExpectError caught only Error too. The file no longer uses Error or std::function directly, so it can drop Errors.h and <functional> and include only the new header. This probably relies on that header pulling in what ErrorText needs.

The byte-reader tests need one extra distinction: Skip's wrap is the overflow kind while ReadArray's is not. For that I'll keep a local wrapper that prefixes "overflow: " when an OverflowError is caught, rather than widen the shared helper for a single test. The archive test's ExpandError can simply forward to the shared helper. The tests should keep pinning the exact message texts and the overflow kind.